In the bill detail report, the "小件数量" and "重量小计" columns come out of a floating-point product. They can show binary noise or lose decimals that the catalogue kept, and they are laid out as plain text, not as numbers. Both should show the exact product of pack quantity or weight and quantity, and be formatted like the other numeric columns.

Today the detail report's layout declares totalQty and totalWeight with col(), so they are laid out as generic text, while totalAmount and totalDefaultQty go through num(). The underlying query computes them as l.packQty * l.qty and l.weight * l.qty into REAL columns. Catalogue figures can now carry up to nine decimals, so those products can drift. The fix on the data side is to compute them with dec_mul and store them as TEXT, the way totalDefaultQty and totalAmount already are.

Once those columns hold exact decimal strings, the layout has to treat them as numbers. So I switch both entries to num() and keep the existing arguments, including the true flag on 小件数量. A col() text column probably would not right-align or format them like their neighbours, and may not total them. The test should compare totalQty and totalWeight per line against the exact Multiply results, concatenated so that both are checked in one pass.